Reading a message's header is the one system call in a run that does not go through the run's System object. Opening, reading, closing and deleting the message all bypass it. To fake a message file, a test must therefore supply its own definitions of the platform's message-file code at link time. The COM apartment and the pause between postoffices are also exposed as paired or three-step calls that every fake has to imitate. The goal is for the header read to go through the same replaceable seam as everything else, with fewer, simpler calls to fake.

Today System covers the registry, folders, the folder search, DeleteEntry, libraries, the clock and the rest. The message header read is the exception: it goes through platform::LineFile. Its Open, OpenToDelete, ReadSome, Close and DeleteAndClose are member functions defined once in the POSIX file and once in the Windows file. They keep handle_, buffer_ and, on Windows, deletable_ inside the object. The header-scan test cannot override any of that through System. Instead it defines LineFile's members itself inside namespace platform, which replaces the platform's code for the whole test binary.

The root problem is that LineFile is a stateful class rather than a set of calls a System can forward. I don't want LineFile's members made virtual or passed in as another object. I'll turn the platform side into free functions that carry their state in a small MessageHandle, which holds the descriptor or HANDLE value and whether the open allows deletion. System then gets four matching virtuals, and HostSystem forwards each to the platform function of the same name. OpenMessage takes an optional AgeJudge: a null judge means a plain read open, and a judge means the delete-capable open that also fills FileFacts. On Windows the access-denied fallback still reopens read-only and records deletable as false in the handle rather than in a member. On POSIX the facts are filled from the entry only when the pointer is non-null. The buffering and line splitting probably stay in LineFile, which now reads into its own buffer through System; I still need to check how it gets hold of the System.

While I'm reshaping the interface, I'll collapse the pairs too. With EnterComApartment and LeaveComApartment, every caller and every fake has to pair them correctly. CallInComApartment instead takes a plain function pointer and context, so the host does the pairing and a fake can just call the function. I use a raw pointer and context rather than a std::function so nothing is allocated. Likewise CreatePauseEvent, WaitPumpingMessages and ClosePauseEvent become one Pause(milliseconds) returning bool, presumably with the meaning WaitPumpingMessages's result had. I need to confirm whether the run sequence relied on creating the event once per run, since the event's lifetime now sits inside the platform.

The edge cases are about handle ownership. The old Close guarded against a handle below zero (and DeleteAndClose against -1). CloseMessage takes a handle and closes it unconditionally, so callers must only close a handle that OpenMessage reported as kOpened. On POSIX, DeleteOpenMessage closes the handle itself before unlinking, so the caller must not close it again. Whatever the Windows version does with a non-deletable handle, it must still report the failure, as DeleteAndClose did before.

Other places need changes as well. The platform header must declare MessageHandle and the free functions in place of the LineFile members. The scan's callers must go through System. Any other test fakes of System must implement the new pure virtuals and drop the removed ones. The fault::kThisBuild definitions move out of the two platform files, and I need to find them a home that every build still links.

The header-scan test becomes a MessageSystem deriving from HostSystem. OpenMessage hands back a dummy deletable handle, ReadMessage fills the caller's buffer, and DeleteOpenMessage records the deletion. The test should still pin down several things: filler lines longer than one read piece before the message, varied read sizes, a failed read at the end returning -1, and a deletion recorded only when the scan actually asks for it.